The tests that feed damaged slot files to the slot manager and to a demo kit's saved state build their files from ordinary, loud takes. Every 24-bit take there uses widths that 16 bits cannot hold. The damaged set therefore never includes a file with a take whose widths all fit 16 bits, so the loader's handling of such a file goes untested here. I want each of these source files to carry one quiet 24-bit take, at about -46 dBFS, so the generated damage covers that kind of take while the existing checks keep passing.

Both tests hand a source slot file to `damagedSlotFiles` and expect at least 51 damaged variants. The first builds "Pair" from two DC waves, mono and stereo, imported at the level `writeDcWave` gives by default. The demo-kit test goes further and damages the factory Kick file's bytes exactly as they sit on disk. Every take in these sources is loud. Because damage is derived from the source's own headers and width fields, a take whose 24-bit widths all fit in 16 bits never shows up in the variants, and the loader is never asked to deal with one.

The fix is to make one take in each source quiet. For "Pair", I keep the mono take at 0.5 and make the stereo take 0.005, about -46 dBFS. This relies on `writeDcWave` taking a level argument, so I need to check that it has one and what its default is. For the kick, I can't edit the factory file. Instead I load it into a scratch `SlotRecord` through `loadSlotFile` with `SlotPathFactory` and assert that the result is `loaded`. Then I import a quiet 700-frame mono wave as one more take, write the record with `writeSlotFile` into a memory stream, and use that stream's bytes and `getDataSize()` as the damage source. Going through the plug-in's own writer is better than hand-patching bytes. It keeps the header, gain and payload consistent, and I don't have to duplicate the slot file layout in the test.

There are edge cases. Re-writing the kick should still produce at least 51 damaged files, and the `ASSERT_GE` stays in place to confirm that. The loud take is kept so the damage still covers wide widths alongside the narrow ones. The store may now compare a take's gain with its decoded audio, so other fixtures that set `normalizeGain` by hand probably need gains no larger than the import itself would give.

The tests should confirm three things: each damaged file still leaves the kit as it was and names why it failed, the kit state that names a partial slot file still loads the remaining samples, and the undamaged quiet-take source loads cleanly.